When a background worker that prepares an SVG clock renderer dies with an exception, the preparation surfaces only a generic "Renderer preparation panicked" message. Nothing says why the worker died, so a broken clock or another fault in the worker leaves no trace to debug from. The wanted outcome is that the exception's message is written to the error log, under the SVG renderer's log target, and that this record is already there by the time polling reports the preparation as failed. The generic failure message stays as it is.

Preparation runs on a worker thread, and polling the PreparingRenderer returns NotReady until the work finishes. When the worker throws, polling reports the failure as the string "Renderer preparation panicked", and the exception's own message is probably lost. The place to keep it is where the worker's exception is caught. There I would log at Error level under "tavrin_core::renderer::svg::renderer" with the text "A worker thread ended with an exception: " followed by what(). Only then should the failure be published to the poller. If the log call comes after the failure is published, a poller could see the failure while the log is still empty, and that order is what the test checks. I still need to check whether other worker threads share the same catch path and so get the same logging.

I would not put the real reason into the string that poll returns. Callers already compare against the fixed message, so the detail belongs in the log. Exceptions that are not std::exception still need some fallback text, and that needs a look.

For the test, I would inject a clock through RendererOptions that throws std::runtime_error("the clock is broken") on any thread but the test's own. The preview worker times its elements with that clock, so the throw happens inside the worker while the main thread keeps working. I would use a minimal SVG with a rotate element, poll with a bounded 1 ms sleep loop, and assert on the exact failure string and on the Capture containing the exact error record. Pulling in runtime_error needs the stdexcept include.